A ListBox raises its Click event only when an entry is clicked with the mouse. When the user moves the selection from the keyboard (arrow keys, Home, End, Page Up/Down, or typing a letter), no Click fires. Forms that react to Click therefore miss keyboard changes. Keyboard selection should raise Click just as a mouse click does.

Right now ListBox connects QListWidget::itemClicked to emit Click(), and nothing else does. itemClicked is a mouse-only signal, so changing the current row from the keyboard never reaches Click. I could connect currentRowChanged instead. But that also fires when code sets the row or when items are cleared, and those are not user clicks. So I'll override keyPressEvent instead. It records currentRow() before the key, calls the base QListWidget::keyPressEvent, and emits Click only if the row actually changed and is still valid (at least 0).

The row check matters in two cases. Keys that don't move the selection, like Up on the first row, should stay silent. A row of -1 must not fire either. The header needs a protected override declaration, and the file needs a QKeyEvent include. Tests should send arrow, Home and End keys and check that Click is counted once per real move. They should also check that a key press at the boundary emits nothing.